When a WebDAV file or a cloud-drive file opens with its authorisation headers, the player hands the address and headers to playback as they are. If the server redirects elsewhere, those headers should not follow to a different server. Instead, the player should follow the redirects itself, open the file at the address they lead to, and send the headers only while that is still the origin they were given for. If the file cannot be opened, a notice should say why. Separately, recent files, play statistics and resume positions from earlier runs still hold passwords and tokens inside addresses. These should be cleaned out, merging entries that then name the same file.

Today `openFiles(paths, headers)` builds a queue entry for each non-blank path, attaching the headers to every entry. The title comes from the address's path alone, and the source is "stream" or "local". The WebDAV `fileRequested` handler repeats that logic in its own lambda. Nothing looks at where an address redirects, so the headers go wherever playback ends up. `resumeKey` hashes the path exactly as given, so the same file opened with a different password gets a different key, and the key is derived from the secret.

I will move the entry-building into a static `fileEntry` helper. When there are headers and a single http or https path, `openFiles` will route through a new `openResolved`, and the WebDAV handler will simply call `openFiles`, so both routes share that path. `openResolved` lazily creates a `StreamResolver` owned by the window and bumps `playRequestToken_`, so a later play request wins over one still waiting on the server. The title is taken from the address the user chose, not the one the redirects reach. On failure it shows "⚠ 열 수 없음: " with the resolver's reason for 6000 ms. Otherwise it plays the resolved address with whatever headers the resolver keeps. Multi-path or header-less opens behave as before. I still need to check that the resolver drops the headers on a change of origin.

For history, `resumeKey` will hash `withoutCredentials(path)`. A static `cleanStoredAddresses(QSettings&)` will rewrite recent files and deduplicate them, and move each old resume entry to its clean key unless one already exists. It will also fold statistics groups into the clean key, summing counts and keeping the later ISO date. Where it runs, probably once at startup, still needs a look. Tests should pin down that `resumeKey` matches with and without credentials, and that stats merge their counts. A redirect to another origin must also reach playback without the headers.